The registry that owns every window is called `Forms`. That is a leftover form-designer term, and it says nothing about what the class holds. The base-window namespace `shell` is also easy to mix up with the object that opens web links. I want clearer names for both, so readers can tell what each piece is, with no change in behaviour.

Today `ExitWindow` takes a `Forms&`, keeps it as `forms_`, and calls `forms_.endProgram()` when Yes is clicked. It inherits from `shell::BorderlessWindow`. `SplashWindow`, `HelpWindow` and `MainWindow` follow the same pattern, and `HelpWindow` also reaches `forms_.shell().open(...)` for its links. So "shell" means two different things: the base-window namespace and the link opener. The plan is a pure rename. `Forms` becomes `AppWindows` in `windows/AppWindows.h`, the namespace `shell` becomes `frame`, and the link accessor becomes `links()`. A thin alias would be smaller, but it would keep both names alive, and the confusion is exactly what I'm removing.

In this file that means the include, the constructor parameter and member, and the `endProgram` forwarding. Every other window, the registry header and source, and the test harness (`program.forms`, `shell::BorderlessWindow` in the outline, drag and splash tests) have to move in step. Behaviour stays the same, so the existing tests, once renamed, should still pass unchanged. For example, Yes should still end the program and the Yes and No buttons should still not start a drag.